The main installer dialog keeps the control positions fixed in the resource template, so when a language with longer texts is chosen, or the dialog's font differs from the one the template was designed for, the status text, progress bar and buttons can be clipped, overlap, or leave awkward gaps. The dialog should size itself to the chosen language and font when it opens. The banner should sit at the top, status and progress below it, the buttons in one row underneath, and the dialog's bottom edge just below that row.

Right now OnInitDialog calls the base CDialog::OnInitDialog and then fills link_ from options_ and the architecture flags. Nothing touches control geometry, so whatever the template says is what the user gets, whatever the localized strings are. Localized button captions and status text can be wider or taller than the template allows, and a different dialog font scales things in ways the fixed template doesn't expect.

There is a layout helper in dialog/DialogLayout.h, with a table of LayoutEntry rows and the LayoutFlags bits. I'd rather describe this dialog with that table than hand-code MoveWindow arithmetic, since other dialogs probably already use it and the behaviour stays the same across them. The plan is a small ArrangeControls(HWND) in the anonymous namespace. IDC_BANNER goes at the margins, anchored left, top and right. IDC_STATUS and IDC_PROGRESS each go below the previous control, stretched between the margins. IDC_FULL goes below the progress bar on the left. IDC_BASIC goes beside it, centred vertically on it. IDCANCEL goes on the right, centred on IDC_FULL. A final LayoutDialogHeight row puts the dialog's bottom under IDCANCEL. I call it right after CDialog::OnInitDialog so the localized texts are already in the controls, and before any other setup, so later code sees the final sizes.

Things to check: the table is sized to LayoutTableSize, so seven rows must fit. The helper must treat the remaining entries as terminators. A test, or at least a manual run, should cover a long-string language and a large font. In both, the buttons should stay on one row without overlapping, Cancel should touch the right margin, and no control should spill past the dialog's bottom edge.